Console messages are built with a narrow hand-written wide formatter. It may not cover every conversion the program's messages actually use, such as long, unsigned, long long, zero-padded width and uppercase hex. Console output should format exactly as MSVC's wide printf does, with %s taking a wide string, in every build including mingw. The console tests should pin down each conversion the messages rely on.

Today ConsolePrint hands its va_list to FormatWideV through a WideStringSink. Its header says %s takes a wide string, and only the program's own constant formats reach it. I want formatting to come from the C runtime instead. But under mingw, libstdc++ selects the ISO wide functions, where %s means a narrow string. So I plan to call the Microsoft-convention functions directly. _vscwprintf on a va_copy gives the length. Then _vsnwprintf writes into a string resized to that length, and its terminator lands on the string's own null. A zero or negative count gives an empty result. I expose this as FormatText next to ConsolePrint, with a header comment on the %s convention, and the header needs cstdarg. Console.cpp no longer needs WideFormat.h. While I'm in there, its local WriteAll loop gives way to a shared WriteAllBytes, which probably lives in win32/WholeFile.h.

The test should cover every conversion the messages use. That means %ld with a negative value and %u at 4294967295. It also means %lld with a value beyond 32 bits, %02d with a negative value, and %08X. The existing check stays: a literal "%s%n" passed as an argument must come out unchanged. Line feeds must still come out as CRLF.